The report syncing code works out a file's parent directory by hand-splitting the path on the last slash. The same logic lives elsewhere in the codebase. Directory derivation should come from one shared place, so every caller treats paths like bare names and root-level files the same way.

SyncReportFile fsyncs the report file and then its directory, in case the run created the file. Right now it finds the directory inline. It uses rfind on the last '/', falls back to "." when there is no slash, and otherwise keeps everything up to and including that slash. So "/a" gives "/" and "dir/x" gives "dir/". I want this to come from a platform helper in the file_io header, probably named DirectoryOf. Other code can then share it instead of repeating the substring logic.

Before switching, I need to check that the helper gives the same results for the edge cases: a bare name yields ".", a root-level file yields "/", and trailing-slash handling doesn't change which directory gets opened. The open-and-skip-on-failure loop stays as it is. I'll also drop the <unistd.h> include, but only after confirming nothing left in this file uses it directly. A unit test for the helper should pin down "file" → ".", "/file" → "/", and "a/b/c" → the "a/b" directory.